The case tables in the consecutive-days and consecutive-periods statistics tests are not laid out the way the project's formatter now lays them out. Short cases are split across lines without need, and long ones pack several fields onto one line. As a result, running the formatter over the file produces a noisy rewrite, and any formatting check flags it. I want these test tables to match what the formatter produces, so that later edits to this file show only real changes. Every test case must keep the same data and expected output.

The two test bodies I am touching, StatisticsConsecutiveDays.OneAssignment and StatisticsConsecutivePeriods.OneAssignmentBesideAnotherWithPairs, each build a const array of case structs, TConsecutiveDaysCase and TConsecutivePeriodsCase. Each struct is brace-initialised with a name, two integers, a list of day/period pairs, and the expected report text. They then loop over the array with a SCOPED_TRACE on the name. Right now the initialisers are wrapped in an older style. In all but one case, the name, both integers and the placement list share a line, and the expected string goes on the next line, even when the whole case would fit on one line.

This layout is a formatting mismatch, not a logic problem. The line width the formatter now uses is probably wider than the one these cases were wrapped for. The formatter also probably no longer bin-packs braced initialiser elements. When a case fits within the limit, it goes on one line. When it does not fit, every element gets its own line. Examples of cases that fit are "two lessons with a day between", "three lessons over four days", "a lesson still unplaced is not judged", and the days-table "double lessons are not judged". The multi-line expectations do not fit, such as the ones with a "الجودة 0%" header followed by an offender line. Neither do "four lessons are not judged" and every case in the periods table. Those cases break into a name line, one line per integer, the placement list, and then the string pieces.

I could hand-tune the layout to whatever reads best. Instead I let the formatter decide the layout and accept its output. Any hand-tuning would just be undone on the next formatting run, which defeats the goal. I also considered adding clang-format off/on guards around the tables to keep the tabular look. I rejected that because it hides these tables from the project's formatting rules for good. Several cases now reading as one line each is arguably clearer anyway.

The one real risk is changing data by accident while moving text around. The adjacent string literals that build the two- and three-line expected reports have to stay split exactly where they are, with the same contents. The Arabic text must stay untouched byte for byte, including the double space before the day names in the periods messages and the "( الجودة" spacing. The order of cases also matters. In the days table, "four lessons are not judged" now sits between the unplaced case and the double-lessons case. I need to make sure it keeps its own initialiser and its own 100% expectation, and does not merge with a neighbour. The integer fields (1,2 / 1,3 / 2,2 / 1,4 and so on) and the placement pairs must stay the same.

Nothing else in the file should need to change. Other test tables in the same file probably deserve the same reformatting pass, and I should check whether the formatter touches them too. That way the whole file ends up consistent in one go, and the formatting check does not fail on a leftover section.

No new test is warranted, since behaviour is unchanged. The check that matters is that the existing cases still compile and pass with identical names and expectations. Running the formatter over the file afterwards should then produce no further changes.